The buffered file writer can only take one byte at a time, so callers with a block of bytes must loop over WriteByte. A call that writes a run of bytes is wanted, one that still reports a failed or full device through its result.

Today BufferedFile buffers writes through WriteByte: when pending_ reaches kBufferSize it calls Spill, then stores the byte and advances position_. Copying a block this way costs a call and a check per byte. I want a block Write that stays inline for the common case, a memcpy into the buffer when the count fits in kBufferSize - pending_. Every other case goes to an out-of-line WriteThrough: a block that is too big, a file already failed, one that is closed, or one open for reading. WriteThrough refuses the states where writing cannot work. Otherwise it loops, spilling a full buffer first, copying as much as fits, and advancing position_ per chunk. So a write that fails partway leaves the earlier bytes buffered or written, and the header comment has to say so.

Edge cases are a zero count, which must succeed even with a null pointer, and blocks that span several buffer ends. The test should interleave 7000-byte blocks with single bytes and compare Position and the file contents. It should also write to /dev/full until a Write fails, and check that later writes and Close fail too. The header needs cstring for memcpy.